A grid whose window class is named "TabulonVBX" is meant to be its own owner, so every notification it raises should come back to itself. Today only notifications raised after creation are checked, and the creation notification (TBN_CREATE) probably still reaches the parent window. A self-owned grid should receive TBN_CREATE itself, before anything else, and its parent should receive no notifications at all. Hosts relying on self-ownership see the whole notification sequence only if this holds.

Right now notificationRouting registers "TabulonVBX" with plain GridWndProc, creates the grid, and only then installs a subclass through SetWindowProc to record WM_COMMAND messages whose lParam is the grid itself. The subclass goes in after MakeGrid returns, so anything sent while the window is being created is invisible to it. The test then expects only TBN_CHANGE and checks just that the owner's count of TBN_CHANGE is zero. So TBN_CREATE routing is never checked, and the owner could still be getting it. I suspect the engine decides whether a grid is its own owner only after it has sent the creation notification, so TBN_CREATE falls through to the parent. The engine side needs a look and probably has to settle ownership before it notifies.

To observe creation, I record inside the class's own window procedure: the recorder wraps GridWndProc and is registered as the class procedure, so it sees every message from the first one. I don't patch the window after the fact. That means dropping the IsClassRegistered guard and registering each time, so the wrapper that captures this test's vector is really the one in effect. I still need to check that re-registering replaces an existing class and doesn't fail. The lambda also captures a local by reference, so a later use of that class name must not call a stale procedure. The test should pin down the exact order, TBN_CREATE then TBN_CHANGE. It should also assert that the owner received nothing at all, not merely no TBN_CHANGE.